The send-path benchmark does not measure what the real observers cost. It enriches every event through a fake observer that returns a dozen fixed facts, so the figures say nothing about the work the product's own observers do on each event. Those observers are the system-information one, the stored-properties one and the Global Config one. The Global Config observer reads the shared configuration and a heartbeat file for every event, so its cost matters most. I want separate benchmark numbers for each real observer's work. The runs must read realistic stored state, and they must not touch the developer's own home or configuration.

Today the benchmark registers a `SystemLikeObserver` in `set_up_process`. It is named "Basic", accepts every event kind, and adds twelve canned facts through a `FixedProvider`. `BM_EnrichAndSerialise` and `BM_SendPath` therefore measure enrichment against a toy observer. The numbers look cheap, but we never see what the real providers cost: building system info, reading stored properties, and the Global Config provider. The Global Config provider copies the shared record, stats `last_heartbeat` in the config directory, computes the decisions and asks for the cached Copilot detection. I can't tell from these figures whether per-event enrichment is worth optimising.

I'll delete the fake observer and its registration and benchmark each real piece on its own. `BM_GlobalConfigProvider` will build a `GlobalConfigObserver`, take its `properties_provider()`, and call `provide` on a fresh copy of the registry's global properties with an empty context on each iteration. That mirrors what the send loop does per event. Copying the globals inside the loop is part of that per-event work, so `BM_GlobalPropertiesCopy` times the copy alone. That gives a floor, and the provider's own share is the difference. `BM_BasicObserver` calls `quorent::analytics::build_system_info` into an empty map. `BM_PropertiesObserver` calls `stored_properties` the same way. Each benchmark reports items processed, so the figures line up with the existing ones in microseconds. I'm calling the providers directly rather than registering the real observers globally. Registering them would fold their costs into `BM_EnrichAndSerialise` and the send path with no way to separate them again. The existing benchmarks now run without the fake observer, so their figures will drop somewhat. The comments should say how the new numbers relate to the old ones.

The real providers read the filesystem through the product's locations, which is the hard part. If I run them against the developer's home, the results depend on whatever happens to be there, and the runs could write into it. `main` will call an `isolate_home` helper before anything else starts. It makes a temporary directory with `mkdtemp`, points `HOME` at it, and unsets the XDG variables. It sets `QUORENT_CONFIG_LOCATION` and `QUORENT_DATA_LOCATION` under that root, and it sets `GITPOD_REPO_ROOT` so no welcome page opens. Inside the root it writes a `quorent_config.json` with a creation time, guuid, generation and beta flag, plus an empty `last_heartbeat`, so the stat finds a real file. It also stores a session property, a version property `installed_from`, and a small `global_properties` object, so `stored_properties` has three small sources to read.

The isolation has to happen before `start_endpoints` forks and before any thread runs, because `setenv` is not thread-safe. The location helpers may also cache paths once they have been read. If `mkdtemp` fails I'll just `abort`. A benchmark with no sandbox is worse than no benchmark. The config file has to use the layout the product actually reads, which is probably the "Quorent" subdirectory under the config location. I still need to check that `mock_fs::config_dir()` resolves there with these variables set. If it doesn't, the heartbeat stat will miss the file and the number will be misleading.

Cleanup goes after the endpoint child has been reaped, with `remove_all` taking an error_code, so a failure there can't throw on a path that is already exiting through `_exit`. The send loop keeps running until the end, so I leave process-wide state alone, as the file already does.

There's no unit test for this. The check is that every new benchmark runs, that the Global Config provider actually finds the heartbeat and config files, and that its figure stays above the copy-only floor.